The ledger's way of reporting failures is changing. Until now a failed operation left its message on the ledger handle, to be read back afterwards. Now every operation says why it failed through a fault record, which carries the status and the ledger's name as messages print it. The code that issues a batch's addresses and serials still calls the ledger the old way, so it no longer builds against the new interface. It also has nowhere to keep the ledger's reason once issuing fails. Issuing should keep working as before, and a ledger failure should leave that reason with the batch for the caller to report.

Batch_issue runs a retry loop. It starts a transaction with Ledger_start, checks the given addresses in Check_given, and takes free addresses from the range in Take_range. When the lock is already held, it also checks serials in Check_serials. It may end the transaction early to settle units outside the lock, then records with Record, which calls Ledger_issue. If the lock was not held it takes it with Ledger_hold, checks serials, and commits with Ledger_end. Each of these returns a bare bool. When one fails, the loop returns ISSUE_LEDGER_FAILED, and whoever reports it presumably reads Ledger_error from the handle.

The ledger header now has no Ledger_error. Ledger_start, Ledger_hold, Ledger_end, Ledger_issue, Ledger_issuers, Ledger_free and Ledger_serials each take a Fault&, and on failure they fill it with the backend's message under the ledger's name. Every call in this file has to pass one, so I need to decide where that fault lives. Issuing already collects refusals in batch.faults, but those are per-unit complaints that lead to ISSUE_REFUSED, not ledger trouble. I'll keep a single ledgerFault on the Batch and have the caller read it when Batch_issue returns ISSUE_LEDGER_FAILED. The alternative is a Fault parameter on Batch_issue, but that would ripple through every helper's signature. The helpers that already take Batch& can reach batch.ledgerFault directly.

Record is the exception. It takes const Batch&, so it cannot write into the batch's fault, and I don't want to loosen it to non-const only for that. I'll give it an explicit Fault& parameter and pass batch.ledgerFault from the loop. Ledger_serials now puts except before the fault, so in Check_serials the fault goes after except. Ledger_taken keeps its plain form, since it reports a state rather than performing an operation.

The retry path needs care. When Record fails with Ledger_taken true, the fault has already been filled with the conflict's message, even though this is not a real failure. The loop then either returns ISSUE_BUSY on the last try or rolls back with Ledger_end and goes round again. In both cases the fault still holds that message. A later success doesn't clear it, and ISSUE_BUSY won't have a fresh one. So the caller should probably consult the ledger fault only on ISSUE_LEDGER_FAILED. I'll check how the caller reports ISSUE_BUSY and make sure it doesn't print the stale fault. A real failure in the rollback or on a later attempt overwrites the fault, so ISSUE_LEDGER_FAILED always carries the most recent reason.

Outside this file, Batch needs the new member, and the caller of Batch_issue has to print batch.ledgerFault where it used to call Ledger_error. Opening the ledger now goes through Ledger_ptr, so wherever the issuing command opens and closes the ledger needs a look as well. The ledger's own tests have already moved to a Fault they print with fault.why.

A test should make the ledger fail mid-issue, for example by opening a file ledger without its tables or breaking the connection. It should then assert that Batch_issue returns ISSUE_LEDGER_FAILED and that the batch's ledger fault names the ledger and carries the backend's text. A second case should drive an address conflict on a server backend and confirm that issuing still retries and succeeds, or reports busy. Refusals should keep landing in batch.faults and not in the ledger fault.